The result-code documentation in the barcode header is incomplete. It doesn't say what happens when the NW-7, Code 39 or ITF wide-bar width makes the total module count too big for 32 bits. It doesn't cover an ITF text with an odd number of digits, or a Code 128 value string that ends in a single hex digit. Callers need to know which code each of these cases returns so they can handle it.

The enum comments currently say KELDA_E_GENERAL covers an empty NW-7 or Code 39 text, KELDA_E_ITF_TABLE covers a non-digit in an ITF text, and KELDA_E_CODE128_HEX covers a pair that is not hex, a value above 102, or a bad start. The encoders are being tightened alongside this. writeTwoWidth now writes every `stride`-th entry so ITF can interleave two digits. It still sums in 64 bits because `wide` comes from the caller unchecked. So the width check has to happen against ModuleCount, and a sum that does not fit 32 bits needs a documented result. I am folding that into KELDA_E_GENERAL rather than adding a new enum value, so existing callers' switch statements and the numeric codes stay as they are.

Interleaving exposes the odd-digit ITF case, where the last digit has no partner. I would rather reject it than silently pad it. A bad digit count is a table-level input fault, so it belongs under the existing -70 code. The same applies to Code 128: a trailing lone hex digit is a malformed pair and maps to -90. I also want the comment to say that values above 102 have no symbol character. These comments only describe behaviour, so the encoder code itself probably still needs a look to confirm it matches.

Tests should pin down each case:
- An odd-length ITF text returns -70.
- An oversized `wide` for NW-7, Code 39 and ITF returns -1.
- A Code 128 value string with a dangling digit returns -90, and so does a value of 103.